When the program is installed (for example to a bin folder with its data elsewhere), the resource library is only looked for beside the executable or in the working directory. Installed copies therefore fail to find it, so cursors and other resources go missing. The resource library should also be found in the installation's resource folder.

Right now ResourceLibrary::Load builds two candidates: kName joined to the application directory, and bare kName, which resolves against the working directory. Both suit a build tree or a portable unpack. A packaged install that puts the executable in one folder and data in another matches neither, so Load fails. The help pages, plug-in folders and version string are moving to a shared build-info header. I want the resource lookup to use the same install-relative resource folder constant from that header rather than hard-code a path such as ../share.

I keep the order "beside the program" first, so developer builds and portable copies still win. The installed location goes second, and the bare name stays last as the working-directory fallback. The installed folder constant is probably relative to the program folder, so I join it to the application directory and then append the file name. The Load(QStringList) overload stays as it is and still tries the candidates in order. Every file that now includes dorirav_build_info.h needs the build to generate that header. A test could drop the resource file only into the installed folder and check that Load succeeds. The plug-in view test already does the same kind of thing with a temporary lib folder.